The window render tests can only inspect pixels read back from a real frame. There is no way to see what a piece of drawing code actually handed to the renderer, with the drawing state reset as at the start of a frame. Tests need that capture alongside the pixel checks, so that rendered output can be compared against the intended primitives without drawing twice by hand.

Today the harness holds the window as a base-window pointer and finds its GL renderer by dynamic-casting whatever ofGetCurrentRenderer() returns after ofCreateWindow. That only works while the window's renderer is the current one. Once I swap in a recording renderer for a capture, the window has no handle on its own GL renderer, so I cannot put it back. My plan is for the GLFW window to own its renderer: ofCreateWindow calls setRenderer on it and then makes that renderer current. The harness keeps a typed ofAppGLFWWindow pointer and reads window->renderer() rather than casting the global. The header then forward-declares ofAppGLFWWindow and includes ofRenderer for ofPrimitive. The destructor releases the renderer before the context goes.

The record method returns nothing if the harness is not ready. Otherwise it makes an ofRecordingRenderer current and resets graphics state to the current width and height, so colour, fill and similar state start fresh as in a frame. It runs the draw callback, restores window->renderer() and returns the recorded primitives. The callback runs inline, so an exception thrown there skips the restore. A test should check that a recorded shape matches its drawn pixels, and that drawFrame still works after a capture.